The name tables and lookups for picture fit, grey dither and gravity are tied to Qt strings, so the picture conversion core cannot be used or tested without Qt. The core should work on plain standard strings. The command-line import options must still accept the same names and list the same choices when a value is wrong.

Today the import argument parser passes the QString from QCommandLineParser straight into PictureFitFromName, GreyDitherFromName and GravityFromName. It builds the "choices" message from PictureFitNames(), GreyDitherNames() and GravityNames(), which return QStringLists. Those lookups are moving to take std::string, and the name tables become plain data instead of functions. So this file has to convert at the boundary. I call toStdString() on the parsed value, and I wrap each table in NameList, which turns it back into a QStringList for the existing choices() helper. That needs the picture/qtconversion.h include. The other Qt call sites (the best-fit summaries, the conversion panel, the fuzzer, the capacity meter) get the same NameList treatment. RenderForBestFit callers wrap their QImage with AlbumBitmapOf.

Converting here, not adding QString overloads in the core, keeps the Qt dependency in one adapter header. One thing to check is that toStdString gives UTF-8. Non-ASCII input should just fail the lookup as before, not crash. A test should pin down that every listed name for fit, dither and gravity is still accepted, and that a bad value still yields the same error with the full choice list, in the same order.